The component's header carries the whole open-port machinery itself: a raw pointer to a comm thread, a separate "comm active" flag that has to be kept in step with it, a data-available callback, and a test-only write sink whose behaviour is spelled out in a long comment. That state is scattered across the port section. Closing, the destructor, reception and the tests each have to know how the pieces fit together. I want the open port and its thread held as one owned thing, so there is one place that answers "is the port open". Tests should still be able to open it on a sink instead of a device.

Right now TMB holds a forward-declared TCommThread pointer and a separate FCommActive bool. It also has DoDataAvailable(uint32_t) and FWriteSink. The sink comment says that while the sink is set, OpenComm opens no device and only sets FCommActive, CloseComm has no thread to stop, and WriteCommString sends writes to the sink. Several places read FCommActive: ReceptionEnded, ProcessReceivedData when it records whether the chunk comes from the open port, and the destructor's guard before CloseComm. Each one depends on the flag and the thread pointer being kept consistent by hand.

I'll replace all of that with a single TMBComm member, FComm, defined in its own header, MBComm.h. It will own the port and its thread. Active() becomes the one source of truth. Received chunks will arrive through an OnDataAvailable callback, and I'll wire that to ProcessReceivedData in the constructor. That means the count-based DoDataAvailable goes away. For tests, SetWriteSink replaces poking the field directly: OpenWithSink calls it and then clicks the open button, and OpenOnSink no longer has to keep its own lambda in the member. I prefer this to simply wrapping the flag and pointer in a struct inside TMB, because the thread hand-over and the sink logic really belong with the port. The MB_port.cpp note in the file map should then point to the new header for the open port and its thread.

OpenComm, CloseComm and WriteCommString in the port source still need a look so that they go through FComm. The close-while-processing behaviour has to keep working: ReceptionEnded must see Active() turn false as soon as a handler closes the port partway through a chunk. Tests should pin that case down: close from within a receive handler and check the rest of the chunk is dropped. They should also check that writes reach the sink only while the port is open, and that destroying the component with the port open closes it cleanly.